The "more options" window has no way to see or change who is ignored. A placeholder comment marks where an ignore list belongs, between the sound settings and the OK/Cancel buttons. Users should be able to see the ignored nicknames and add names by typing them. Typed names may be separated by any spacing, and a name already on the list is not added again. Users should be able to remove chosen names with a button or the Delete key. There should also be a setting "Pages from buddies only (anyone else is ignored)". Edits take effect only on OK. Cancel and Escape keep the existing list.

Today MoreOptionsUI builds checkbox choices, shows the log folder with an open button, and adds the OK/Cancel row. A comment in BuildControls reserves a spot for an ignore list after the sounds, but nothing is built there. The constructor loads each choice from Settings() and the log folder text. OnOk writes the choices back. keyPressEvent sends Return to OpenFolder when that button has focus, to reject in one earlier case, and to OnOk otherwise.

I will build the section in its own BuildIgnoreList(body), called where the comment stands, using AddOptionsSection for a consistent heading. It holds a QListWidget with extended selection, a Remove button beside it, a line edit with an Add button, and the new PagesFromBuddiesOnly checkbox spanning both columns. Making that checkbox through AddChoice puts it into choices_. It then loads and saves with every other choice, and it picks up the same palette handling, because BuildIgnoreList runs before that loop. The widgets take the theme's field, push-button and scroll-bar styling. Add and Remove turn off autoDefault so that Return is not stolen by a default button.

The edited list must stay off the program's list until OK, so the window keeps its own IgnoreList member, ignored_. The constructor fills it from Ignores().Names(), and OnOk hands it back with Ignores().Assign. Cancel and Escape never touch the global list. I could edit Ignores() directly and restore it on cancel, but a private copy is simpler. It also matches how the choices are only written in OnOk.

Adding runs the typed text through IgnoreList::ParseText. That parser should handle arbitrary spacing, and IgnoreList::Add probably rejects duplicates case-insensitively; the test expects "BOB" to fold into "bob". Text that cannot go on the wire (FitsWire fails) is left in the field untouched, since no nickname holds such characters. Otherwise the field is cleared and the list redrawn. Removing maps selected rows back to ignored_.Names() by index. That works only because DrawIgnored rebuilds the widget in exactly that order. I collect the names first and remove them afterwards, so removal does not shift indices mid-loop. I also bounds-check each row. DrawIgnored disables Remove when the list is empty.

Keyboard handling needs care. Return in the name field or on Add must add, not press OK. Return on Remove removes. Delete while the list has focus removes the selection. Everything else falls through as before.

Other changes go with this. The header needs the new members and slots, plus the IgnoreList include. Page routing must honour the ignore list and the buddies-only setting; that work lives in the router, not here. The test should check several things. Stored names appear in the list on open. Typing "Dave   BOB eve" and pressing Return adds Dave and eve but not a second bob, clears the field, and leaves the window open. Choosing a row and clicking Remove, or pressing Delete, drops it. The global list changes only after OK. The existing settings-roundtrip test gains PagesFromBuddiesOnly as an eighth choice.